When the user settings file cannot be loaded, the host falls back to defaults and tells the page once. Today, if sending that report fails (for example the outlet rejects it, or the message quotes a path or file text with invalid UTF-8), the failure escapes into whatever command asked for the settings. The episode may also be left inconsistently marked. Reporting a load failure should never break the command that triggered it. A report that could not be delivered should be kept and delivered later, and quoted text should be mended so it can be sent.

Right now reportUserSettingsLoadFailure and reportSalvage call sendToJweb directly whenever m_userSettingsFailureTold is false (for a load failure, only when alreadySentToPage is also false). Nothing guards the call, so a throw from sending propagates into the caller. The parser's message and the dropped keys are passed through raw, and they can quote a path or file content that is not valid UTF-8. That is probably why sending can fail at all. In the other file loadFailureReport, salvageReport and settingFailed now mend their text with replaceInvalidUtf8, and dropped keys are also cut with echoedInput.

I want one place that sends a report at most once per episode and never throws. tellPageOnce does that: it returns early if the page was already told. On success it marks the episode as told and clears any pending report. On an exception it stores the report in m_userSettingsReportUnsent and marks nothing, so the next command that needs the settings can try again. Both report paths go through it. When a reply has already carried the failure (alreadySentToPage), I only mark the episode and drop any pending report. keepUserSettings clears the pending report together with the flags, because a successful load or write ends the episode. I also pull the default fallback into keepDefaultUserSettings, which sets m_userSettingsOnDefaults. I still need to check that the callers that consult the settings actually resend m_userSettingsReportUnsent.

Tests should cover several cases. A throwing outlet must leave the command running and the report pending. A later successful send must clear the pending report and set the told flag. A second failure in the same episode must send nothing. A successful load must reset everything. Invalid UTF-8 in a message or a key must arrive mended.